The release clock's cached per-sample rates start out as a placeholder (a divider of -1 and zeroed fields) rather than a real set of rates. They should hold a genuine, self-consistent record from construction, so the first step compares against real values whatever tempo, divider and sample period it brings.

Today ClockRates relies on a sentinel. The divider starts at -1 so that belongTo never matches on the first step, and the rates get worked out then. Until that happens, sampleTime, tempo, unitLength, unitsPerSample and unitsPerTick are zeros that no call to update would produce; unitsPerTick, for instance, is not 1 / 2^-1. The scheme also depends on no real settings ever carrying a divider of -1. I would rather the record always be one that update itself writes. So the constructor runs update with a dt of 0 and default Settings, and the divider's in-class default becomes 0. I prefer this to a separate "valid" flag, which would add another check to the per-sample path.

The edge case is a first step whose dt and settings happen to equal that key. belongTo then matches and skips the update, which is correct only because the stored values are exactly what update would have computed. I still need to check that update handles a dt of 0 and the default tempo without dividing by zero. Because the constructor is noexcept, update and Settings() must not throw. A test should show that a fresh clock, stepped first with default settings and then with other tempos, dividers and sample periods, gives the same results as a clock whose rates were worked out on its first step.